The trailing comments on the fields of SearchOptionState start one column further right than the project's formatter puts them. Other files show the same kind of drift, both in comment spacing and in line wrapping. A formatter check or reformat run therefore reports diffs that have nothing to do with behaviour. The struct should match the formatter's output exactly, with no change to code or meaning.

In SearchOptionState, the comments after bolZyw, bolSq, intPreQi, bolLdm, intLei, intXianshiLei, bolZhpm and intZhWSetup are aligned one column too far right. The formatter aligns them one column to the left. Other files show the same pattern. In the DisplayOptions struct, the trailing comments on its first fields likewise move one column left. The test files get their own layout adjustments: templates are joined onto one line, short functions are split or joined, and the indent of continuation lines changes. Together this points to a formatter setting applied to code written under an older layout.

I simply shift each trailing comment one space left. I keep each type, name, initialiser and comment text exactly as they are, including the Chinese wording, and I leave the surrounding explanatory comment block alone. I don't realign by hand to some other style, because the aim is that the formatter produces no diff. No behaviour changes, so no new test is needed. The existing settings and search tests should pass unchanged, and the real check is that a formatter check reports this file as clean.